Command answers use their own success/failure struct, separate from the Result/Status types the printing code already returns. Every place that passes a printing result to the page has to rebuild it by hand, and a Status to null-or-error conversion is written out again in several files. Command answers should use the shared result type, so these conversions go away.

Today Outcome is a hand-rolled struct with an ok flag, an ordered_json value and an error string, plus success and failure factories. The printing layer already speaks Result and Status from the common result header, so the dispatcher keeps a private from_status helper. The HTML printer adapter repeats the same ternary, and PrinterInfo unpacks a Result field by field. I'll make Outcome an alias for Result<nlohmann::ordered_json> and put one inline to_outcome(Status) beside it that gives null on success or passes the error through. Callers then build answers as Outcome(value) or fail(text). I keep the alias rather than a wrapper type so that Result's accessors and fail() work unchanged. The ordered value type also stays, because the page reads some members in order and plain nlohmann::json still converts into it.

The edge to watch is default construction. The old struct defaulted to a failed empty answer. The test Answer struct relied on that, so it now needs an explicit initial value, fail("no answer"). Every use of .ok, .value and .error becomes a call in the tests. The tests should pin down that no-value commands answer null, that errors keep their exact text, and that printer_info keeps its member order.